When a textured square is drawn turned, at an angle that is not a multiple of a quarter turn, the SDL renderers can show the wrong thing at its border. Some pixels come from beyond the picture's own edge, and some lie outside where the square should cover. A picture with a distinct border ring should show that ring all the way round at every size and angle, with nothing stray outside it. The SDL backends need to match the CPU compositor here, so that rotated sprites look the same whichever renderer is chosen.

The SDL pixel tests already draw squares through TDirect3DTexture2 and DrawPrimitive and read back single pixels with At. They cover straight squares and textures that are uploaded again after loss, but nothing checks a picture that is rotated. The trouble with a turned quad lies at its edges. Sampling near the border can pull in texels from beyond the picture, for example through wrapping or filtering. Rasterising the edge can also leave pixels lit outside the quad, or miss the outer ring. A single centre pixel cannot catch either of these.

I want one shared description of the test picture that both the CPU compositor tests and the SDL tests can use. It goes in render/BorderedPicture.h and covers the texel pattern (Size, Texel, Pixels), the Background fill, Square to build a rotated TLVERTEX strip, and Stray to report any pixel that breaks the rule. The CPU test also compares its output exactly against the reference rasteriser, so the CPU compositor is held to the reference by that test. The SDL backends are GPU-driven and cannot match it bit for bit. For them I only assert that Stray returns an empty string, meaning no pixel beyond the edges and none outside the quad. Any rendering fix the SDL paths need belongs in the backend code, which still needs a careful look.

The test loops over sizes 49, 80 and 128 and 24 rotation steps. A small offset that depends on size keeps the angles off exact fractions for sizes 80 and 128, though not for 49, since 49 % 7 is 0. Each pass clears the pixels, draws the background, turns on alpha blending with SRCALPHA and INVSRCALPHA, and draws the strip. Calling At(0,0) forces the readback, so pixels holds the whole frame before Stray inspects it. The failure message names the size and the turn, so the failing case can be reproduced.